A script with a loop that never ends keeps the interpreter running forever, because it stops only when a launch ends the process or the script runs out of lines. The launcher is fine with that, but a caller such as a fuzz driver needs every run to return. Such a caller needs a way to cap how many lines a run may execute, with the default staying unbounded.

Today `Instructions::execute` steps through lines, with jumps such as GOTO moving `currentLine_`. A script like ":A / INITIALIZE_UI / GOTO A" never reaches its end, so the run never returns, and a fuzz driver feeding it arbitrary scripts would hang. I'll add a per-instance cap, `setLineLimit`, stored in `lineLimit_`. Once that many lines have run, the run ends as if the script had ended there, returning whatever result is current. Zero means no cap and stays the default, since a real script may loop until a launch replaces the process. I prefer this over a timeout or a signal because a line count is deterministic and cheap. It also behaves like a normal script end, so callers see nothing new.

The tests should pin down a few things. First, how lines are counted: the label line counts, and a jump goes on after the label, so the loop body costs two lines per pass. Second, the last launch result survives, giving 7 in the first case. Third, the counter resets at the start of each run and is not carried over from the previous one. Last, a limit equal to the shipped script's five lines with a JVM must not cut that script short, so the check that stops the run has to come before a line is executed and never after the last permitted one. The constructor also has to initialise `lineLimit_` to 0.